The League Editor's rule checks (season games, wild cards, inflation, start year, nicknames, fan loyalty, cash, closing up the league structure) are declared among the dialog declarations. Any file that needs them has to pull in unrelated dialog headers. They should be declared with the other league declarations so files depend only on what they use. Behaviour must not change.

Right now the prototypes for Check_Season_Games through Close_Up_League_Structure sit in the header that also declares dialog entry points such as Open_Contract_Offer_Dialog. They are filed under a "league rules and new teams" heading, but no new-team functions are in that block. These are league-structure rules, not dialogs. The header that already covers league history, expansion and expiring contracts is probably season/season.h, which league_rules.cpp already includes. That makes it the natural home. A separate header just for these few functions would be possible, but it would only add another include to keep track of.

Once the block moves, league_rules.cpp should need only core, database and season, so I plan to drop dialogs/dialogs.h, engine/engine.h, personnel/personnel.h and setup/setup.h. I still need to check that nothing else it uses comes from those headers. Another source file can probably drop dialogs/dialogs.h too. The League Editor code that calls these checks must still see the season header, so I need to check its includes. No test covers this: a clean build of every file is the check, and behaviour, including MIN_SEASON_GAMES and MAX_INFLATION_FACTOR, stays as it is.